The helper that owns a json-c reference lives in the cloud transport header, so any code that only wants to hold a JSON object has to pull in the transport API. Its name also sits awkwardly next to the similar owner the cloud test support already defines. I want one shared JSON owner in the core utilities, used everywhere. I also want the sync tests to confirm that acknowledging an update request clears the reset flag in the saved daemon config, and to start each test from clean state.

Today camapi.h declares JsonRelease and the JsonRef alias, a std::unique_ptr that calls json_object_put, and includes <memory> only for that. The sync and upload code, camApiPutJson's fallback empty body, and the transport and sync tests all include camapi.h to get it. The cloud test support has its own owner type, and the sync fixture's seen_ member uses it under the name JsonPtr. That is exactly the name I want for the shared owner, so the test one has to move aside.

I'll put the owner in a small core/jsonutil.h, name it JsonPtr, and drop the definition and the <memory> include from camapi.h. The other choice is to keep the old name in camapi.h and have core code include the transport header, but that ties core code to the transport layer. Each user then includes core/jsonutil.h and spells the type JsonPtr. Behaviour stays the same: the default-constructed nullBody that gets reset only when body is null, and the body.reset() before the answer is wrapped in syncWithCloud. I'll rename the simulator's owner to CloudSimJson so the two names can't collide. Other callers of JsonRef may exist and still need a look.

In the acknowledgement test, getRequestUpdateReset() returning 0 only proves the in-memory value. I'll also read /etc/trailnetd_conf.json and require "requestUpdateReset":0 in it, printing the file on failure, so the reset has to be persisted. The fixture's SetUp will also call resetDspFiles() next to the config reset. I expect DSP file state could otherwise carry from one test into the next.